When the host is held back by a client that is slow to get ready or to catch up, it announces "Waiting for X to …" every notice period as a chat line sent to every machine. The machine being waited for then receives, under the host's name, a message about itself. That is confusing and reads like a taunt. The waiting notice should appear only on the host's own screen, as a notice with no speaker. Being sent away after the deadline should still be heard by every machine. The network wait test should confirm both of these.

Today `MachineWait::Keep` formats "Waiting for %s to %s." once per elapsed notice interval, prints it to the console and calls `Services().network->SendChat(text, -1)`. That sends it as a chat line to everyone, the client being waited for included, and it carries the host's name as speaker. The behaviour I want is for the host alone to see it, in its chat log with no speaker. So in `Keep` I replace the send with `ChatLog().AddLine(kChatNotice, text)` and leave the console print and the interval counting alone. The "leaves the game" message is produced elsewhere and is not touched, so every machine should still hear it.

The end-to-end test in this file currently counts the waiting text in `chats_`, which the peer collects from the chat it receives, and expects one per interval. Once the change is in, that count has to become zero. I still want a positive check that the notice exists and that the cadence holds, so the host program has to capture what its own chat log shows. I could drain the log at `Finish`, but the log is probably bounded and old lines would roll off. Instead I watch it every frame from `AfterGameFrame` through a small `KeepNewNotices`. It keeps a `seenChat_` counter against `log.Added()`, a running total. For each new line it works out its live index as `LiveCount() - (Added() - seenChat_)`. It keeps only lines whose `player` is `kChatNotice` and skips any index that has already dropped below zero.

That index arithmetic is the one subtle edge. If several lines arrive in one frame they all land at the tail, so counting back from `LiveCount()` finds them in order. If the log evicted something in between, the `at >= 0` guard stops a bad read rather than crashing. Notices here arrive every ten seconds of the test clock, so losing lines is unlikely in practice.

The host writes its notices to `host_notices.txt` beside the existing files. The fixture reads them back into `notices_` next to `chats_`, cleared the same way, so each run starts fresh.

The test then pins down three things. The host shows the waiting text exactly `intervals` times. The peer receives it zero times. The peer still hears the leave message exactly once. The existing timing checks on when the machine is sent away stay as they are. The unit tests for `MachineWait`, in another file, have to move from `net.chat` to `ChatLog()` as well. There they check the notice's text and its `kChatNotice` speaker, and that nothing was sent over the network.